When a batch writes its results into a directory, each result keeps its input's stem, and users cannot add a suffix to tell results apart from the originals or from earlier runs. In parallel runs every worker copy gets the same directory as its output, so each worker works out its own file name. The parent never fixes where each result goes before the work starts. Users want an optional suffix on every output name in a directory. That name, and the output type, should be settled once per file and hold the same whether the batch runs in one process or in several.

Today `RunBatchInWorkers` takes the `BatchTarget` and starts each copy of the program with `options.workerArguments`, the input and the same `-o`. The header requires that target to be a directory. So the parent passes a directory and each worker names its own file. The parent's check that an input "would replace the result of an earlier one" must therefore work out the same names separately, through `BatchOutputPath`. Adding a suffix in that setup would mean sending it to every worker and hoping both sides build the same name.

I want the parent to decide once. `BatchTarget` gets a `suffix` string that is added to each stem in a directory and has no effect when `outputFile` is set. The worker runner then takes a list of jobs, each with its input, its exact output path and the output's type, and passes that path as the worker's `-o`. The collision rule stays the same but now compares real output paths, so two inputs whose output paths match are still caught. I prefer a flat job list to sending the target and suffix down, because it leaves one place that names files.

The return value also changes. The runner no longer returns a count of failed inputs. It returns 0, or -1 when no copy can be started at all, in which case nothing has run and the caller may run the files itself. Progress goes through the shared progress module, which the caller begins first, so the failure tally probably moves there too. That needs checking in the callers. `WriteBatchPicture`, which knew only BMP and JPEG, leaves this header. Writing moves to the picture-files code, which also handles PNG and WebP. Its users, such as text-mark, must use that instead. The `BeginBatch` comment now covers a watermark that cannot be made, as well as one that cannot be read.

Tests should check that the suffix goes after the stem and before the extension in a directory and is ignored for a single output file. They should check that each worker gets its own job's `-o`, and that a job whose output repeats an earlier successful one is refused. Finally, a failure to start any worker should return -1 with nothing written.